Callers that want the list position of the configured tax offices currently have to pull the two office numbers out of the stored office data themselves and pass them in. Looking up the P and O list index straight from that stored data should be possible, without repeating this at every call site.

Today IndexKantoorP and IndexKantoorO take an office number and return LaatsteMetID over KantorenP() or KantorenO(), giving -1 when the number is not in the list. The office numbers the user configured live in KantoorGegevens, BelastingDienst1 for the P office and BelastingDienst2 for the O office. Every caller that wants "the current office" probably reaches into KantoorGegevens by hand. I will add parameterless overloads that forward the matching field to the existing functions. That keeps one lookup path, instead of a separate lookup against the global, so -1 behaves exactly the same. The implementation needs to include the office_file header to see KantoorGegevens.

The test sets BelastingDienst1 to 23 and BelastingDienst2 to 128 and checks that the list entries at the returned indexes are "Almelo" and "Den Haag (vh Rijswijk)". It then checks two edge cases. A zero number gives -1, and a P-only number placed in the O slot gives -1 because the lists stay separate. The test finishes by resetting KantoorGegevens to a default TKantoorGegevens, so the shared global does not leak into other tests.